The uninstaller treats each start-menu folder of the product as its own and deletes it with everything inside, so a user's file or shortcut kept there is lost. If the user's "Programs" value points somewhere odd, such as the parent of the product folder, the product folder itself can be treated as a start-menu folder. An uninstall entry whose command carries quotes and arguments, or "." and "..", is not recognised and stays behind. A removal that is interrupted can leave the machine in a state that a second run refuses to finish. Failure lines in the log also do not say which operation failed. Wanted: only the product's own items go, a cut-short removal can be run again to completion, and each failure names its operation.

Today a StartMenuFolder step means "removed with what it holds". The folder goes to the shell's tree deletion, and a link check keeps it from emptying whatever a linked folder leads to. Anything the user put there goes with it. The step is allowed for the product's name directly under a Programs folder, and those Programs folders come from the user's shell values. So if "Programs" names C:\Program Files, the "Sylv" start-menu folder is the product folder, and a recordings folder the user keeps inside it would be wiped. I want the start-menu step to mean two things. First, delete the product's own shortcuts, known by their names in either language. Then remove the folder only if it is empty. Whatever else is left stays and is named in the final box. The step may act only below the Programs folders the shell reports, which I carry in a new programsFolders field of Whereabouts. It must never act on the product folder or a folder that holds it. Subfolders below a Programs folder become acceptable because the setup accepts them. The setup's cleanup of earlier start-menu folders needs the same rule, so its test changes alongside.

The path helpers (FolderOf, SamePath, IsInside, IsDriveRoot) live in the uninstaller and differ in detail from what the setup uses. I am moving the uninstaller onto the shared rules in platform/SafePaths.h, so both sides agree on what a path means. This also fixes the uninstall entry check. It currently only strips a surrounding pair of quotes and compares text, so "\"…\uninstall.exe\" /S" or a path with "..\" in it is not seen as ours. Reading the UninstallString the way the setup reads it, with arguments dropped and dot names resolved, makes those entries go.

Order matters for an interrupted removal. A later run knows the folder as the product's only while the main program is still in it. So the main program has to be the last file, followed only by the product folder. The existing plan removes files in install-list order. The uninstaller must also not hand its own file to its copy for deletion while the main program survives. MayRemoveItself answers false then, and a second run after the lock is gone cleans up fully.

Failures now carry the operation with the system code, for example "delete file: system error 32" and "remove folder: system error 681". To support that, DeleteKeyTree returns a Status carrying the system's code instead of a bool. RemoveEmptyFolder leaves IRemoval, since folder handling no longer goes through the fake in that form. I still need to check the real IRemoval implementation and every caller.

For the tests, the linked start-menu folder case should also hold a product-named shortcut and show it untouched. Layout cases are needed for a quoted entry with arguments, an entry with dot names, a "Programs" value naming the product folder's parent, and a start-menu folder with user files where only those files are named. The plan test should cover the product folder, C:\Program Files and a Public Documents folder as start-menu steps that must be refused. The layout check of the common start-menu folder should relax to "shortcuts gone, folder gone if empty".

The strongest test cuts the plan after every possible step count, runs CarryOut on that prefix, then runs the uninstaller again. It expects the machine to end up as before the install, apart from the uninstaller file and its folder. If the cut falls after the main program, the second run should refuse with the folder-refused result. This test also confirms the main program is second to last and the product folder last.